Signing an installer with Authenticode appends a certificate table to the end of the file. The installer, like the tools that list and verify packages, looks for the package trailer at the file's very end. After signing, it therefore finds certificate bytes there and refuses the package. Signed installers should open and verify as they do unsigned ones. The listing tools should also say when an installer is signed, while unsigned output stays unchanged.

Today the reader takes the file size as the package's end, and the trailer sits 20 bytes before it: the package start, then the MD5 digest. A signing tool places the certificate table after everything else and records its file offset and size in the PE optional header's security directory. The fix is for the format header to declare one shared helper that both the installer's reader and the C++ inspector call. The helper reads the DOS header's e_lfanew, checks the PE signature and the optional header's magic, and reads the security directory. It takes the table's start as the package end only if the table ends exactly at the file's end and is large enough to hold a certificate's own header. In every other case it returns the file size and reports a certificate size of 0. This covers files that are not PE images, directories pointing elsewhere or beyond the file, and tables that are too short.

Scanning backwards for a trailer would be fragile, so the directory is the authority. Signing pads to 8 bytes, so the builder should write packages whose total size is a multiple of 8. The table then follows the trailer directly. The header needs an alignment constant and a head size of 1024 bytes to read. The installer reads its head first, and a failed read counts as unsigned. The inspector has to reject images larger than 32 bits, record packageEnd, and use it when bounding entry data. Tests should pin down the extra first read, signed fixtures, and the cases where the table is shifted, resized, or followed by trailing bytes. They should also check that the list and verify commands mention the signature only for signed installers.